Update scans are slower than they need to be. When checking for outdated or damaged files, the updater asks the filesystem about every manifest entry and then opens the same file again to hash it, so each file that is present costs two trips to the disk. On large installs this adds up. Scans should do less work per present file while reporting exactly the same missing, modified and error results.

Right now `FindOutdatedFiles` calls `platform::QueryPath` on each local path. It stops with an error on `PathState::Error`, treats `Missing` as outdated, and otherwise calls `HashFile` and compares the result with `entry.hash`. `FindDamagedFiles` does the same. In the common case the file exists, so the path query is wasted: if hashing succeeds, the file is already known to be there. I'll put the check in one shared helper next to `LocalFilePath` in the local-files code. It hashes first, and only when `HashFile` returns an empty string does it fall back to `QueryPath` to tell missing from error. Both workers then use that helper, and the damaged-files worker no longer needs to include the hash header. This is better than keeping the query and hashing only afterwards, because that order always costs two accesses.

The edge case to get right is a file that exists but cannot be hashed. `HashFile` returns empty when state setup fails and probably also when the file cannot be opened. The fallback query then reports `Exists` with an empty hash. That empty hash mismatches the entry, so the file counts as outdated or damaged, which matches the old behaviour. Tests should cover four cases: a missing file is logged as Missing, a matching file is left alone, a differing file is logged with its local hash, and a path the query cannot examine still stops the scan with "Failed to download".